The printer device test repeats the same sequence twice, once for the prn3 file and once for prn2. Each pass sets the printer file, switches the device to the printer, runs several @ SAY calls (one of them at PROW()+1), switches back to the screen and closes the printer. Ten-odd near-identical lines per pass make it hard to see how the two programs differ, since prn2 just skips one say. I want each pass written as a short list of (row, column, text) says, with the assertions and the expected outputs exactly as they are now.

Today DeviceOutputMovesThePrinterHead keeps a Console reference c and, for each pass, calls setPrinterFile, setDevice(Printer), a run of say calls, setDevice(Screen) and setPrinterFile({}). The two passes share that wrapper. Their say lists differ only in that the prn3 pass has an extra say(1, 2, "c2"). One entry in each pass uses c.prow() + 1 as its row, so the row is computed at the time of the call from wherever the head has moved. That is what the test is really about.

I plan to add a small free helper, devicePass, that takes the Console, the file name and an initializer_list of (row, col, text) tuples, and runs the same wrapper around them. The awkward case is the PROW()+1 row, because a plain literal list cannot express a value that is only known at call time. I'll use -1 as a sentinel: inside the loop a negative row becomes c.prow() + 1, evaluated just before that say, exactly as the inline code does now. A callback per entry or a separate overload would also work, but either is heavier than one sentinel that I document in the helper's comment. Real rows in these tests are never negative, so -1 cannot clash with a real row.

Order matters. The helper must keep the setDevice(Screen) and setPrinterFile({}) calls after the says, so that the file is flushed before slurp reads it. The prow() value must also be read after the earlier says in the same pass, and the range-for over the initializer_list keeps that order. The second pass depends on the head position carrying over from the first, and the helper keeps that because it uses the same Console. Once the local c goes away, the screen check calls con().screen() directly.

The assertions stay the same. prn3.prn must equal the file_bytes row from printer-device.tsv, the screen row must stay blank, and prn2.prn must equal printerRun(1, "SET PRINTER TO prn2"). If those still pass, the helper changed no behaviour. Probably a similar table-driven cleanup is going on in the keyboard mask tests.